The debugger plugs into the p-code machine through four separate global hook pointers, which have to be set at start-up and cleared on reset one by one. Group them so the debugger installs and clears its hooks in one step, and none can be missed.

Right now fdbStart assigns fdbPcDebugProc, fdbIsStmtProc, fdbBreakCodeProc and fdbErrStopProc one after another, and fdbReset nulls the same four separately. The interpreter's header declares them as four unrelated externs. Nothing ties them together, so a new hook or a missed line in either function leaves a half-installed debugger. The plan is to put them in one struct of function pointers that the interpreter owns. fdbStart then installs all four at once with an aggregate in the order pcDebug, isStmt, breakCode, errStop, and fdbReset sets all four to null.

I'm keeping them as plain function pointers, not a virtual interface, because the interpreter checks each one for null on its own. The dispatch loop, serviceRun's step check and pcErrorStop all need the new member names. The in-line operator test that sets isStmt and pcDebug directly needs them too. A test should confirm that fdbReset leaves every hook null, and that a stop still calls the hooks.